The helper that runs a coroutine task on the event loop with a time limit can only be used from inside the model test fixture. Other test code that is not a fixture member needs the same wait-with-timeout behaviour, ideally without copying the state-tracking logic.

Right now ModelTest::finish holds the whole mechanism. It keeps a shared State with a done flag, the value and any captured exception. It waits for the task to end within the Milliseconds limit, rethrows a stored error, and returns the value unless T is void. Because it is a member template, nothing outside ModelTest can reach it. I'll move the body unchanged into a free template, finishWithin, in the AppModelTest namespace. ModelTest::finish then just forwards with std::move(task) and the limit. Existing callers keep their call site and their behaviour, and anything outside the fixture can call finishWithin directly. I'd rather do this than make finish static or friend other classes, because a free function needs no fixture instance at all.

The body shouldn't depend on any ModelTest members. I need to confirm that, including the test-name message it builds when it throws on timeout. If that message reads something from the fixture, it has to come from somewhere reachable in a free function instead. A quick check should cover the forwarded path: a void task, a value task, an exception that gets rethrown, and an overrun that throws.